Saving an invoice to the archive can leave it half-written. Header, lines, allowances and document are stored one after another, each on its own, so if the lines fail the header stays and the user is told the invoice was "partly saved". A replaced invoice that no longer has allowances keeps its old ones. The line amounts are also computed and stored as doubles, so gross prices and totals drift from what the invoice shows. A save should store the whole invoice or nothing, and line numbers should match the shown decimals exactly.

Today ArchiveSave::save calls SaveInvoiceHeader, SaveInvoiceItems, SaveInvoiceDocument and SaveInvoiceDeductions in turn, and each opens its own Transaction, and all but SaveInvoiceDocument take lockNumber again. A failed header stops the save with NotSaved. A failed items step skips the document but still runs the deductions and reports PartlySaved, with messages 45 and 47 folded into one information box. Deductions run only when lvAbzuege has rows. So when an invoice with allowances is replaced by one without, deleteDeductions never runs and the old allowances stay under that number. The lock is also released between steps, so two saves of one number can interleave.

The line numbers come from shownDouble, and gross is net * (1 + rate / 100) in double arithmetic. That product and the totals pick up binary noise, and the archive stores it. The project already has Decimal, which can multiply exactly and divide with a chosen scale. Dividing by 100 adds at most two digits, so a scale of net.scale() + rate.scale() + 2 is enough for gross. Not every archive can take text, though. Older ones have double columns for the item numbers. So I ask the gateway through itemsKeepDecimals, which reads the Quantity column's type, and send either the decimal as text or a double. For the double case I only accept a value that Decimal::exactDouble round-trips back to the same decimal. A value that does not round-trip throws BadValue and fails the line, so nothing is stored silently wrong. For text I drop the trailing zeros that a product adds, but keep up to two of the decimals the value already shows. If the column-type query fails, the items step fails like any database error.

I could keep the four public functions and wrap a transaction around them from the outside. But each one begins and commits its own, and nesting them needs savepoint support that I do not want to depend on. Instead I make them file-local helpers that take an ArchiveGateway and write nothing about transactions. save() then opens one Transaction, takes lockNumber once, and runs header, items and deductions as a table of steps with their messages 44, 45 and 47, then inserts the document and commits. BadValue is caught per step. A step failure gives NotSaved with an exclamation message and text 48. A begin, lock, document or commit error gives Failed with "Fehler: " and the description. Deductions are now always deleted and reinserted, so an empty list clears the old ones. Only the success text still mentions message 46 when allowances exist.

The header changes with this. SaveOutcome loses PartlySaved, and SaveReport trades its four booleans for a failedStep from a new SaveStep enum. insertItem takes an array of six QVariants, and on the native SQLite path it binds a double or text by type. Every caller that switched on PartlySaved or read headerSaved, itemsSaved or documentSaved needs a look, and tests that called SaveInvoiceItems and the others directly probably do too.

There are some edge cases. An empty VAT rate used to fail the line through shownDouble during the gross step, and the comment says so. shownDecimal has to throw the same way, so that reading the rate first still fails the line rather than storing a zero. The separate vat read that treated an empty rate as 0 goes away. report.replaced is set inside storeHeader before commit, but it only matters on success. Decimal::divided returns an optional that I dereference, which is fine because the divisor is the constant 100.

Tests should cover several things. A line that fails, such as an empty rate, must leave no header, items, deductions or document, and report NotSaved with failedStep Items and message 45. Replacing an invoice with one that has no allowances must remove the old ones. A text-column archive must store net 19.99 at rate 19 as gross 23.7881. A double-column archive must store the exact double, and must fail for a value that exactDouble rejects. A commit or document error must report Failed at the right step.